The room's Fourier transform cannot be used outside the convolution reverb. Its tables live inside the reverb's state and are fixed at the room's 1024 points, so the render tool's spectrum view, which needs 4096 points and more, has no transform to call. The transform should stand on its own and work at any power-of-two size, from 2 points upward. At the room's size its output must stay bit-identical, so the reverb sounds exactly as before. The reverb's built-in on/size defaults should also stop masking the settings its owner hands it before the first rebuild.

Today ConvolutionReverb carries fftSize, cosTable, sinTable and bitReverse, plus stageCos and stageSin, the per-stage twiddles for the fast path. hasTransformTables only checks that fftSize equals kRoomFftSize. buildTransformTables fills these fields from the room, and its twiddle count, index bits and angle step are constants fixed at 1024. transformFast also loops to kRoomFftSize. Anything wanting a transform has to construct a whole reverb, and it still only gets 1024 points. I'll move the tables into their own type in room_transform.hpp, with the size stored alongside them. buildTransformTables will take that type and a size, transform will take that type, and the reverb will hold one instance, which is built at kRoomFftSize once the room is first switched on. Building a throwaway reverb in the render tool and generalising inside it would keep the coupling and still waste memory on buffers it never uses, so I'm not doing that.

Exactness is the risk. I'll derive the angle step as 2π/1024 times 1024/size. That factor is a power of two, so the product is exact and equals 2π/size rounded once, and at 1024 it reproduces the old tables bit for bit. Size 2 only runs the first butterfly stage, because the general loop starts at len 4. sinTable[0] must stay negative zero. The inverse is unscaled, and the partition step applies 1/1024 when reading its output. I'll name that factor next to kRoomFftSize instead of leaving a bare literal. The enabled and size defaults become false and 0, since the owner supplies them. Tests and callers that construct ConvolutionReverb directly and relied on the old defaults still need a look.

For tests, the table checks move to the new type. The naive-DFT comparison should run at 2, 8, 256, 1024 and 4096 points in both directions. The fast path must stay bit-identical to transformReference at 1024.